Widget tests that play sound through a private PulseAudio server each write their own main. Each must get the ordering right: the private server has to come up before the application exists, because the sound layer reads PULSE_SERVER only once. A single shared entry point should make that ordering hard to get wrong.

The test helper header already holds PulsePeer and utilities such as LoudSamples, which counts raw samples whose magnitude exceeds a level. Each test program still builds its own main, though. If a program constructs QApplication before PulsePeer, the sound layer probably latches onto the wrong server, since it reads PULSE_SERVER once. I'll add an inline RunWidgetTestsWithPulse(argc, argv, peer) to the helper. It creates PulsePeer first, then QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. That means the header now needs QApplication and gtest includes.

The peer is a local whose lifetime spans all the tests. So I hand it back through a PulsePeer*& out-parameter instead of returning it or making it a global, and tests reach it through that pointer. The pointer dangles once the function returns, but nothing runs after RUN_ALL_TESTS. Callers now include the header as common/pulsepeer.h, so their include paths must change to match. A test should check that sound played in a widget test actually reaches the private server, for example through LoudSamples on what it captures.